The logo scene sets its glow as a shader uniform between runs of boxes. Every such change makes the software GL keep a copy of its whole state for each run. The boxes should instead carry their glow, so that all of them draw under one state, and the picture must not change by a single pixel at any moment of the scene. The GL batch tests still compare the logo against references that take the glow as a uniform. Those references must keep drawing exactly as before. There also needs to be a test proving that the new way gives the same pixels as the old runs did.

Today `ImmediateLogo` in these tests derives from `Logo` and borrows its `mShader`, the one `Logo::setup` loads as "cubes/shader". Before each box it sets the "glow" uniform, then draws the box in immediate mode. `LogoParticlesAsBefore` leans on that. Once the scene loads "cubes/shader.vert" with "cubes/logo.frag" and feeds glow through the vertices, `mShader` probably no longer honours a glow uniform. The reference would then silently draw something else. So the reference needs its own copy of the old shader. I load "cubes/shader" in an overridden `setup` after `Logo::setup`, keep it in `mGlowShader`, and release it in the destructor with `display::releaseHeld`. That needs the resource header.

A second reference is coming, so I lift the shared geometry-pass preamble into a base, `LogoWithGlowUniform`, with a `begin()` method. It disables depth test, culling and blend, binds the glow shader, and sets the projection, model-view (the model matrix pre-multiplied by the shared view) and emissive 0.2. `ImmediateLogo` keeps its per-box loop unchanged except that it targets `mGlowShader`.

The new comparison cannot just be "immediate boxes versus one batched draw". The scene's own comment explains why: the GL splits each quad along the diagonal that the cuts of its draw give, so where a draw starts and ends decides pixels. The scene still cuts its batch wherever the glow changes, so the honest old-behaviour reference is the batched form it had before boxes carried their glow. That form is one `VertexBatch::draw` of `GL_QUADS` per run of equal glow, with the uniform set just before each draw. `LogoInRunsOfOneGlow` rebuilds exactly that. Its batch has colour, normal and texcoord but no alpha, since the glow goes in as a uniform. It needs the vertex batch header.

The run logic has to match the scene's. The first particle never closes a run, which is why the check is `i > 0`. A run closes when a box's glow differs from the running one. After the loop the last run is drawn only if there were any particles, so an empty particle list issues no draw and sets no uniform. `runStart` advances to the batch size after each draw. Exact float inequality is the right test here, because the scene uses the same comparison to decide its cuts. The reference unbinds the shader at the end, as the scene does.

The test, `LogoGlowsWithItsBoxesAsWithAUniformForEachRunOfThem`, renders "Logo" as the scene itself draws it and again through `LogoInRunsOfOneGlow`. It compares the two with zero tolerance and expects no changed pixel. It covers the first frames of arrival (47.88 then 47.9, so the second frame follows a real first one), the way in at 48.3, arrived at 48.6, 51.0, and shrinking away at 55.8. Those moments have different mixes of glow values and therefore different run structures. Each picture is named from the last time, so a failure leaves saved images to inspect. The failure message names the moment.

The other tests that change alongside cover the rest: uniform counts, and the set-up's unseen first frame leaving state and target alone. This file only has to keep its references faithful to the old drawing and pin pixel identity across the scene's life.